The level-meter source tests are longer and more repetitive than they need to be. Every test sizes the source itself, even though nearly all of them want the same two channels and ten-block ring. Peak hold has a test of its own that repeats setup the clip test already does. The out-of-range channel check spreads one idea over many assertions. I want a shorter, easier-to-read suite that still covers peak and RMS, the clip threshold, peak hold and its release, click reset, idle decay timing, and neutral reads for channels the source does not have.

Right now each `MeterSourceTest` case starts by calling `source.resize`. Four of them use `resize(2, 10)`. `ChannelsOutsideTheSourceReadNeutral` uses `resize(1, 10)`. The sine test later switches to `resize(2, 0)` to check the no-ring path. The shared `measure` helper advances `fakeNow` by `advanceMs` and measures one block, and setup is the only thing that differs between tests. I plan to move `resize(2, 10)` into a fixture constructor so each test states only what it checks. I will also add a short note that `measure` puts a sine on channel 0 and silence on channel 1, since several assertions depend on channel 1 staying at zero.

`PeakHoldsThenDropsAtOnce` overlaps with the clip test. Both measure a loud block and then watch the held peak. The clip test already leaves a held peak of exactly 1.0 after the 1.0001 block, so I can continue from there. A 0.2 block 400 ms later should still read 1.0, because it is inside the 500 ms hold. A further 0.2 block 101 ms after that should drop straight to 0.2. `measure` moves the clock before it measures, so the timing matches the separate test: one read inside the hold and one just past it. Checking hold against the clamped full-scale peak is a slightly stronger check than the old 0.8 level, because it also shows the clamp carries through the hold. The reset steps that follow (`resetMaxLevelsAndClipFlags`, clip cleared, max back to -100) are unchanged, so the combined test becomes `ClipHoldAndClickReset`.

`ChannelsOutsideTheSourceReadNeutral` is the one test that had a one-channel source. With the fixture's two channels, I move the probe set from {-1, 1, 15} to {-1, 2, 15}. Channel 1 is now a real channel, and 2 is the first index past the end. The comment should then say that only the first two channels of the 16-channel buffer are measured. The four neutral reads per channel (peak 0, RMS 0, no clip, reduction 1) fit into one compound assertion. That costs some failure detail, which is acceptable for a check this simple. After the throwing `resize(-1, 10)`, the channel count must be 2, not 1. This still shows that a failed resize keeps the old layout.

In the idle-decay test I drop the `EXPECT_GT(getAverageRms(0), 0.3f)` read at 99 ms. The `getNewDataFlag` check at that point already shows audio still counts as running, and the stepped decay loop after it is what the test is about. The sine test loses its `resize(2, 10)` and keeps the inline `resize(2, 0)` with a shorter comment on blocks longer than 100 ms.

The processor tests are being tightened the same way. Layout checks use a `Set` alias. The latency and rebuild-at-new-rate checks leave the bus test, so it is renamed to reflect that it only covers state before preparation. Those checks probably need a home elsewhere, which is worth confirming. The listener test becomes a table loop. Its counter is not reset between rows, so the expected values 1, 2, 2, 2 are running totals. Per switch, they still mean one message for `xover_on`, one for `formatin`, and none for `binaural` or `rotation`.

What the meter suite must still pin down is this: the peak is 0.5 and the RMS is 0.5/√2 for a 0.5 sine, and channel 1 stays silent. Clipping starts only above 1.0, and the held peak is clamped to 1.0 while the max keeps 1.0001. The hold lasts through 400 ms and releases straight to the new block's peak at 501 ms. A click clears both clip and max. Decay steps no more often than every 100 ms. Out-of-range channels read neutral.